The panel and toolkit layer the program is built on now lives under the `platform` namespace instead of `ui`. The code that fills the port ring, opens and closes the link, shows the denied-port line and handles the Rescan button still calls everything through the old name. The whole program, including its tests, should refer to that layer by one name only, so that nothing has to keep the old spelling alive. Behaviour must not change: the port list, selection, popups and access messages should work exactly as they do today.

This file does its UI work through the toolkit layer. PortsBase asks it for the settings folder. OpenSelected reads the ring index, the item value and the item label of MainCtl::RINGport. ShowDeniedPorts sets the text and visibility of MainCtl::TMportAccess. InitPortList clears the ring and inserts one item per available port. OpenCommPort raises either the "cannot connect" popup or the refusal popup. SetComPort and Rescan compare the incoming event with EVENT_COMMIT. Every one of these calls is spelled with the ui:: qualifier, and so is ATTR_VISIBLE.

The layer is being renamed to platform across the project. The test fixtures that load panels and register callbacks, the port-list and denied-port tests, and the version-display code are all moving to platform:: at the same time. If this file keeps ui:: it stops compiling the moment the old namespace goes away. If the old name is kept alive just for this file, the codebase ends up with two spellings for the same thing.

I could leave the file alone and add a namespace alias mapping ui onto platform, or put a using-directive at the top. Either one would shrink the edit. But an alias keeps the old name in circulation, and new code would go on picking it up, which is the split the rename exists to end. A using-directive would hide which calls go to the toolkit and which are local helpers like IsNetworkLinkValue or ChooseNetworkItem. So I'll qualify every call with platform:: directly, the same way the other files are doing it.

The one wrinkle is line length. "platform" is longer than "ui", so a few lines run past the column limit the formatter enforces. The guard in OpenSelected that returns nullptr when GetCtrlIndex fails or the index is negative has to wrap, and its early return moves onto its own line. The SetCtrlAttribute call in ShowDeniedPorts also wraps, with the visibility argument on a continuation line. These are layout changes only. Every condition, argument and return value stays exactly as it is: the sizeof text buffer, the -1 insert position, the `text.empty() ? 0 : 1` visibility choice and the `value >= kNetworkPromptValue` branch. The helpers in the anonymous namespace keep their names, and the public entry points (InitPortList, OpenCommPort, CloseCommPort, SetComPort, Rescan) keep their signatures, so nothing outside this file sees a difference.

Beyond this file, I still need to search the whole project for any ui:: that survives: other panels' sources, headers that declare callbacks, and the test helpers. Any leftover would either fail to build or quietly depend on a compatibility shim that shouldn't exist. The comment above PortsBase describes where the ports sit and does not mention the namespace, so it needs no edit.

No new test is needed for this file, because nothing it does changes. The existing tests should pass unchanged apart from their own renamed calls. PortList should still show the remembered choice selected, fall back to the first item, open whatever the ring points at, and forget a failed choice while showing the popup. DeniedPort should still name a serial port the user cannot reach and show the "Can't connect..." popup when the port is taken away. The main thing these tests pin down is that wrapping the OpenSelected guard did not change when it returns nullptr, and that the access line's text and visibility come out the same as before.